When several threads each use their own Snmp object at the same time, opening or closing their sessions can run concurrently inside net-snmp. Those calls touch state the library shares across the process, so this is not reliable. Sessions on separate Snmp objects should be usable from separate threads, with open and close calls kept from overlapping.

Today Snmp::request opens a net-snmp session on demand with snmp_sess_open, and Session::Close releases it with snmp_sess_close. Neither call is guarded. Each Snmp object owns its own Session, so two threads working on two objects can enter open or close at the same moment. I believe those calls update net-snmp's shared transport bookkeeping. The requests themselves go through the single-session snmp_sess API on separate handles, so they should not need a lock.

I'll put one file-local mutex in the anonymous namespace. I'll hold it only around snmp_sess_open and snmp_sess_close, not across the whole request. A per-object lock would not work, because the shared state is global. Holding the lock for the whole request would make every request wait on the others, timeouts included. Close is also reached from ~Session, so destruction is covered too. The null-handle check and key reset stay as they are.

A test should run several threads, each with its own Snmp object, opening, querying and destroying sessions against the agent, and check that every result comes back correct.